The mixture simulation has no way to pull particles toward the floor, so a gas of two species can never show the barometric law, with each species settling to its own scale height by mass. I want a uniform downward field as a mixture setting, off by default and kept within a sensible range.

Today MixtureSettings holds the species counts, masses and radii, the divider and hole, and the heavy particle. Nothing in it acts on particles between events, so flights stay straight. I'll add a float gravity field defaulting to 0. The defaulted operator== picks it up without further work. I'll also add a maximum beside the other range constants. At that ceiling a gas at Temp 100 rises only a few box lengths, so nothing above it is worth offering. mixtureInRange probably needs to clamp it to 0..kGravityMax, with 0 as the fallback so that NaN or negative input means no field.

The real work is in the event stepper. Heights become parabolas and the floor and top crossings become roots of a quadratic. Contact times between particles stay unchanged, because every particle falls alike. mixtureTick has to pass the setting to the walls. A test should pin the clamping (NaN, negative, huge, in range). It should also check that kinetic plus potential energy is conserved and that each species' mean height matches its scale height.